A sandbox rebuild that moves its port or changes its shared folders works from the sandbox's name. It then re-reads the container inside the rebuild, apart from what the caller read under the name's lock. The caller's view of the sandbox (id, folders, owner) and the rebuild's view can therefore differ. The rebuild should act on the exact sandbox the caller looked at and never touch whatever else comes to hold the name. A rebuild of a container the app does not own should change nothing.

Today recreate_preserving takes a name. It takes the RebuildLock and then calls existing_element to inspect the name again and check_mine on that element. The old id comes from that second read. Callers such as heal_port already inspect under the same lock to get the bind mounts, so two reads describe the sandbox, and nothing ties them to the same container. I want callers to read one ContainerRecord under the lock (inspect_record) and pass it in, so that the folders, port, owner and id all come from one description. The rebuild acts on the record's id or on the id its create returns. Besides the lock and the in-flight mark, the name is used only by the create itself and in messages, such as start_after_stop's shown argument. check_changeable runs on the record before anything else, so a refused record changes nothing. The rebuild still takes the lock again, and the comment has to say so.

recreate_with_mounts changes signature in the same way. recreate_preserving's callers, heal_port and the real-engine tests, build records instead of passing names. In heal_port a missing container becomes a NotFound error. Errors still carry the name. A test should pin down three things: a rebuild from a record keeps the volume, moves the port and leaves the sandbox running; a non-owned record is refused without side effects; and a different container that takes the name mid-rebuild is left alone.